The HID worker's mailbox is unbounded, and a stop request waits in the same queue as the writes. If the platform is slow, a fast sender builds an ever-growing backlog, and a disconnect or quit cannot take effect until all of it has been written. On quit I still want the queued disconnect notice to go out, but only for a short, bounded time.

The reader also gives the device up at the first failed read, even when the failure may be passing. A report too long to take should be dropped rather than end the link. All of this should be covered by tests.

Today the mailbox is a single deque of `HidWorkerMessage`, a variant of bytes or a `WorkState`. The UI asks a worker to stop by posting `WorkState::disconnected` into that deque, and the worker recognises it with `isStopRequest`. So a stop is just one more message, and the writer reaches it only after everything posted before it has been written. The deque has no limit, and `post` cannot refuse anything. The reader peeks with `take(0ms)` between reads to see whether a stop has arrived. It ends with `deviceLost` on any failed read that is not a time-out.

The cause is that two different things share one channel. Writes need ordering. A stop needs to jump ahead of them. I will keep the deque for bytes only, `std::deque<std::vector<uint8_t>>`, and hold the stop as a flag under the same mutex. `take()` then waits until either a message or a stop is present and returns an `Item`, which is bytes or `Stop`. The reader no longer needs the timed `take`. It only asks `stopRequested()`, which is a cheap locked read, so the overload with a wait goes away.

Bounding the queue is simple. `post` now returns false when 64 messages (`kHidWriterQueueLimit`) are waiting or a stop has been asked for. I considered dropping the oldest message instead, but refusing the new one keeps the queue in order and lets the sender know. `HidWorker::post` passes the bool through, so callers that ignore it now probably need a look to decide what a refused message means for them.

Quit is the subtle case. On quit, the disconnect notice is normally already queued, and a plain stop would skip it. So `stop` takes an optional deadline. While `now` is before that deadline and messages remain, `take` keeps handing them out, and after that it returns `Stop`. The deadline is kept only on the first stop request. A later plain `stop()` from the destructor must not cancel a flush in progress, and a later quit must not extend a plain stop into a flush. `flushDeadline()` exposes the deadline so the writer can bound each write by it; a failed write should end the flush early. `kHidQuitFlushTime` is 300 ms. The destructor only stops the worker if that was not asked already. `HidWorker` gains `stop()` and `quit(deadline)`, and the UI code that used to post `WorkState::disconnected` has to switch to these.

For the reader, I will count failed reads in a row and reset the count on a good report. After `kHidReadFailureLimit` (3) failures it gives up. It still ends at once when the platform is gone or no device is open. An oversized report is reported as `error`, dropped, and the link goes on. Every failure loses the partly assembled message. The `deviceLost` and report comments need updating to match.

Tests should pin down these points:
- `post` refuses the 65th message, and refuses anything after a stop.
- A stop is taken before queued bytes when there is no flush.
- A quit delivers the queued bytes until the deadline, then yields `Stop` even if bytes remain.
- A second stop neither adds nor removes a flush.
- An unplug still gives exactly one `errorIn`.
- Transient read errors below the limit keep the link up.